Generated towns have no ties between townspeople. A trait can speak of someone the townsperson has nothing to do with, and the town file records no ties at all. Each townsperson's ties should be worked out and written with their block. Traits that speak of someone should agree with those ties. A town made with traits but without ties must come out exactly as it does today.

TownFileWriter takes an optional TraitPicker and a Random of its own. On its thread it picks each batch's traits in the town's order and then turns the batch into text. It has no notion of ties. The ties for a batch can only be worked out once that batch's townspeople are packed, and the traits have to be checked against them. So the natural place for this is the writer thread's write(). There I first call workOutTies on the batch, then pickTraits with the ties. Doing it in the generator would mean holding townspeople back from the writer.

I add an optional `const TownTies*`, defaulting to nullptr, as the constructor's last parameter, so existing callers still compile. The header comment and the lifetime REQUIRES have to cover it too. When ties_ is null, write() has to behave exactly as before. When ties are present, re-picked traits draw from a source of the townsperson's own, so traitRandom_'s sequence is not shifted by ties. The generator probably needs a first pass to record facts before ties can be worked out. PackedTownspeople needs to store and write the ties, and the reader needs to check them. Tests should pin down that the output without ties is unchanged byte for byte, and that every tie-speaking trait names someone the townsperson is tied to.